The segment code in CurveCoverage::AddSegment is harder to read than it needs to be. It computes two per-segment values for every segment even though only sloping segments use them. The shared loop for upright and level segments also still carries a clipping step that can never run there. I want the code simplified so each path holds only what it uses, with coverage output exactly unchanged.

AddSegment splits segments into two paths. Sloping ones (neither upright nor level) get their own loop and return early. The rest fall through to a shared loop. That loop starts each column from the range of the two end y values. For the band case it then replaces top and bottom with centre ± halfWidth, then clips against a and b built from `across` and `between`, but only under `if (!level)`. The band case is, I take it, only for non-upright segments. Anything reaching this loop that is not upright must therefore be level, so the `!level` clip is dead code. Meanwhile `across` and `between` are computed up front for every segment, with a `level ? 0.0 :` guard against dividing by a zero dy. The sloping loop is their only real user.

I will move both values into the sloping branch. There dy is nonzero because `level` is false, so the guard can go. I will also delete the dead clip and replace the outdated comment about "the same extents as below" with a short one on what each path covers. I am not merging the two loops into one branchy loop, because keeping the hot sloping loop free of direction checks is the point of the split.

A test should confirm that coverage (lineTop and the matching bottom) is identical for upright, level and sloping segments, including zero-length and near-axis cases.